When a tournament runs its games as parallel jobs, several sessions load their AngelScript team programs on different threads at the same moment. They all share the single script engine. Loading should work reliably no matter how many jobs compile at once, so parallel tournaments do not fail or corrupt modules at random.

The AngelScript constructor takes the shared engine from ScriptEngineHost::instance() and picks a unique module name with the atomic nextModuleNumber counter. It then runs a CScriptBuilder through StartNewModule and the rest of the build with no synchronisation. Only the name counter is atomic. The builder and the engine's module building are probably not meant to run concurrently on one engine, so two tournament jobs loading programs at once can interfere with each other. The simplest fix is to serialise building: a function-local static mutex, returned by buildMutex(), locked with a lock_guard for the rest of the constructor.

I take the lock after the module name is chosen, since the counter is already atomic. I keep the mutex as a function-local static so it is initialised on first use no matter the startup order. Any other code that builds or discards modules on this engine probably needs the same lock, and I still need to check that. Failure paths throw while the guard is held, and the guard releases on unwind. A test should load many scripts from several threads at once and check that every module builds.